The labyrinth's scalars (current floor, party position, active slot, walk-on state and the rest) sit inside the main program's scalar block, even though the labyrinth code (entry, square loop, command input, events, stairs, elevator and random encounters) is what uses them. Every access has to go through the main scalars. They should be part of the game state directly, so labyrinth code reads them as labyrinth state.

Today the labyrinth fields (current_floor, party_x, party_y, walk_on_state and the others) live in a LabyrinthScalars struct nested as the labyrinth member of MainScalars. Code reaches them as game.state.main.labyrinth. In this file, InRoom, RandomBattleDrawn, TestRandomEncounter and TestRandomEncounterUnstepped all go through that path. The stairs code does the same in ChangeFloorByStairs, ClimbStairs and DescendStairs. That nesting suggests these values belong to the main program's shared scalars. In practice they form their own block, used by the labyrinth parts. I want game.state.labyrinth to hold them.

I am taking the member out of MainScalars and removing the definition from that header. The struct itself, or an equivalent, probably needs to be declared elsewhere and added as a labyrinth member of the state type. I still need to check where that goes and whether its defaults stay zero. After that the work is a mechanical rename at every use site: this encounter file, the stairs file, and probably the entry, square loop, command input, events and elevator code named in the old comment. I also need to check save/load or reset code that copies or clears MainScalars as a whole, because the labyrinth fields would no longer be reset along with it. Behaviour should not change at all. The encounter draw still compares r × (rate_base − 10 × floor) against the encounter-rate setting. Existing encounter and stairs tests should pass unchanged after only updating the field paths. A useful extra test would check that a state reset still zeroes the labyrinth fields.